When the app runs Claude Code or Codex in a pane's project folder, for a turn, an auth status check or a login, the tool may pick up configuration that ships inside that folder. For a cloned folder, Claude Code would load the project's .claude/settings.json, with its apiKeyHelper and hooks, and start its .mcp.json servers. Codex would load a folder's .codex/config.toml once the folder is trusted, and its hooks once they are trusted. Every run the app starts should use only the user's own settings and never mark the folder or its hooks as trusted.

Today the auth runs in AgentAuth pass Claude just the subcommand. A status check is "auth status" and a login is "auth login". Codex gets "login status" and "login". Each runs with the pane's project folder as its working directory, and the existing tests pin both the arguments and the cwd. Claude Code, started that way, takes its settings from every source it knows, including the project's own .claude directory and .mcp.json. So a folder's apiKeyHelper, hooks and MCP servers come along even for a plain "auth status". I have not checked yet whether the turn arguments built in ClaudeCLI::run already limit this. Probably they do not, and they need the same treatment.

For Claude, the tool's own option does the job. Passing "--setting-sources user" makes it load only the user-level settings. It is a global option, so it belongs before any subcommand. "auth" has to follow it rather than precede it, or the option may not apply. I would rather put it in the one place that builds Claude's argument list for every kind of run than repeat it at each call site. Changing the working directory instead is wrong, because the turns have to work in the project folder and the tests expect the cwd to stay the project. Scrubbing environment or config paths is also less direct than the switch the tool provides.

Codex is different. It only reads a folder's config.toml after the folder is trusted, and its hooks only after hook trust is granted. So nothing new is needed there as long as the app never grants that trust. That means never passing "--trust", "--dangerously-bypass-hook-trust" or "--dangerously-bypass-approvals-and-sandbox", and never a config override that sets trust_level. I still need to confirm that CodexCLI::run with either sandbox mode, and the Codex auth runs, add none of these.

The existing expectations in StatusAsksEachToolInThePaneFolder and LoginReportsAndOpensTheFirstAddressOnceThenChecks have to change for Claude. Status becomes "--setting-sources user auth status" and login becomes "--setting-sources user auth login". The Codex rows stay as they are. The flag has to show up exactly once. If a shared builder adds it and a caller also adds it, the count check should catch that.

A new test should sweep every way the app starts either tool and check each call against one rule. That means a fresh Claude turn and a resumed one with a model and session id, two Codex turns (workspace-write fresh, read-only resumed with a model and thread id), and for each tool a status check and a login. I mark both tools logged out first so that login actually runs and is followed by its status check. That gives two turns, one status, one login and one follow-up check per tool, ten calls in all. The test should assert that exact count, so a missing run cannot pass silently.

For every call the cwd must be the project. For Claude, "--setting-sources" must appear once, be followed by "user", and come before "auth" whenever "auth" is present. For Codex, none of the trusting flags may appear and no argument may mention trust_level. A scoped trace with the joined arguments will make any failure easy to read.